The overnight soak test only cycles through four fixed combinations between games, so it never covers a player who switches through many combinations, each with its own background and banners, in one sitting. Leaks tied to loading and dropping those pictures go untested. The memory check can also miss them, because large picture blocks are mapped on their own and left out of the heap figure. I want a `--more-combinations n` option, default 0 and limited to a sane range, that adds n distinct combinations to the round. The heap figure should also count those large blocks.

Right now `main` hands `Soak` a fixed list of four names: Notturno, Piccola, Default and Serenità. The constructor then writes the demo file and whatever `CombinazioniFatteQui()` returns as `.skcom` files. The round and the written files are kept in step only by hand. The two names typed in `main` have to match the `Nome` of the combinations built elsewhere. `HeapInUso` reports `mallinfo2().uordblks` outside ASan. That value counts arena allocations only. Blocks big enough to be mapped separately, which pictures usually are, land in `hblkhd` and are never measured. So a leaked background would not show up in the growth check at all.

To support extra combinations, I change `CombinazioniFatteQui` to take a count. Each extra one gets a background and the three banner images in its own hue. Spreading the hue with `i * 360 / (altre + 1)` keeps them apart. I considered keeping the name list in `main` and appending generated names there. That would copy the naming scheme into two places. It is simpler for `Soak` to take the count, start the round with the demo and Default, and append `c.Nome` of every combination it actually writes. The round then cannot list a combination that has no file, or miss one that does. With 0 the round still holds the same four combinations. Piccola and the accented one probably keep their names, but that still needs a check. The order changes, though: Notturno, then Default, then the ones made here. I accept that, because the order is not what the test measures.

For the heap figure I add `hblkhd` to `uordblks`. Without it, the option would exercise exactly the allocations the check is blind to. The ASan path already reports all allocated bytes and stays as it is. Adding mapped bytes may raise the baseline. The growth is measured against the first sample, so that should not matter.

The option is parsed with `toInt`, and its ok flag joins the existing validation. Values below 0 or above 99 are refused with the same exit code 2, and the usage message names the new range. The upper bound matches the two-digit zero-padded names ("Tinta 01" and so on), so names stay unique and sort cleanly. It also stops the hue step from collapsing. The constructor signature changes, so the single call in `main` must be updated. I should check whether anything else builds `Soak` or calls `CombinazioniFatteQui`, and update those too.

A test should show four things. Running with `--more-combinations 3` writes three extra `.skcom` files and puts them in the round after the fixed ones. With the default, the round has exactly four entries. Values such as -1, 100 or a non-number exit with code 2 and the new message. A deliberately leaked large picture should show up as growth in the measurement outside ASan.